The source isn't formatted consistently. Trivial one-statement bodies are sometimes spread over four lines and sometimes kept on one, and wrapping and include order vary from file to file. That makes reviews noisy. I want every file brought to one uniform style matching the project's formatter, with no change in behaviour.

In this file, UnitAudioOutput::Flush, UnitAudioOutput::Lead and the two UnitOutputProvider factory functions each span four lines for a single return or call. Other files do the same thing and also wrap long signatures and expressions at a narrower width than the rest of the code allows. The cause is probably that the formatter configuration and the code drifted apart, so the real fix is to run the formatter across the tree under one setting. Hand-editing single spots would let the style drift again.

The formatter puts short function bodies on one line, uses a wider column limit, sorts includes alphabetically, and writes empty constructor bodies as {}. In this file that collapses the four short definitions. Write and UnitSoundReachable keep multi-line bodies. Nothing semantic should change, and kLead stays 200'000'000. The other files need the same pass, and I should check that the include reordering doesn't break any header that depends on include order. A rebuild plus the existing tests should show that behaviour is identical, and a format check would keep the style from drifting back.